In the file type wizard, the status bar hints are wrong with a real mouse. When the pointer rests on a disabled button such as Next, the bar shows the control's plain hint and not the "(disabled)" form, because real pointer moves over the control never reach its panel. If typing a name enables Next while the pointer stays on it, the bar keeps the stale hint. On the Counts page, the lines are spaced unevenly, and the layout jumps when the numbers arrive. Hints should describe the control's current state, and the Counts page should stay evenly laid out.

Today the hint for a disabled control comes only from pnlMainMouseMove. TrackPanel turns on mouse tracking for a panel and installs the wizard as its event filter. When a move reaches the panel, the code finds the child under the pointer and, if that child is disabled, calls ShowHint with its statusTip plus " (disabled)". The old test sent a synthetic QMouseEvent straight to pnlMain, so it never went through the control. With a real pointer it fails: the moves over the control never reach the panel. The disabled control also still sends its own StatusTip event when the pointer enters it, and that event carries the bare hint. So the user sees "Proceed to the next step" on a Next button that does nothing.

The fix belongs where the wrong hint starts. TrackPanel will also install the filter on each widget child of the panel, skipping QLabels, which probably carry no hint of their own. In eventFilter, a widget whose parent is a tracked panel and that sends a StatusTip while disabled, with a non-empty tip, gets the disabled hint shown through ShowHint from its panel. The filter then consumes the event so the bare tip never lands. An empty tip is the clearing sent when the pointer leaves, so it has to pass through, or the hint would stick after the pointer moves off onto the bare panel. I keep the panel mouse-move path for the moves that do reach the panel. I factor the "(disabled)" text into DisabledHint so both paths say exactly the same thing. IsTrackedPanel lists pnlMain, pnlDirButtons, pnlDelButtons, pnlProtButtons and pnlRestrict. That list must stay in step with the TrackPanel calls, which I still need to check. children() is not recursive, so a control nested inside a sub-layout widget would escape the filter. That also needs a look.

The second case is the keyboard. Typing a name or emptying a list flips a control's enabled state while the pointer rests on it, and no enter event follows. I handle EnabledChange for a tracked child that is underMouse and has a non-empty statusTip. The filter re-shows either the plain tip or the disabled one and does not consume the event, so Qt's own handling still runs.

The Counts page has two separate faults. Some label texts end in line ends, and LabelText turns those into extra blank lines, so the gaps depend on the text and not on the layout. I strip the trailing '\n' characters after normalising "\r\n". The VBox with spacing 2 and a single 10-pixel gap also lets empty labels collapse, so the page jumps once the counts fill in. Instead, each label gets a minimum height of one font line. The page splits into three groups: the counted item, the four number lines, and the actual/size lines. The gaps between them come from the font height, half a line after the first label and a full line after the others. Stop and View get a little spacing too.

The header needs the two new declarations. I also need to check that the main window's hint handler still routes ShowHint to the wizard's status bar when the main window is still active, because ShowHint goes through the application's hint path.

The tests should drive a real pointer with QTest::mouseMove on the exposed window. They should check the hint over disabled and enabled controls on the Name and Deletes pages, check that the bar is empty after moving onto the bare panel, and check that typing into ebName while resting on Next switches the hint at once, then back again when the field is cleared.